The peripheral command script's name and the code that builds command lines for it are copied into more than one test module. The LED tests and the Z-Wave tests each keep their own script name, buffer size and formatting helper. Several places also run shell commands whose exit status is deliberately ignored, but that intent is not marked the same way everywhere. I want one shared way to build a peripheral-script command line and one clear way to say "run this and ignore the status", so that the modules stay in step.

Right now the LED test file keeps its own kPeripheralScript ("tovak_peripheralcmd.sh") and kCommandSize. It also has a local runScript that snprintf's a format such as "%s blink &" or "killall %s" into a std::array and hands it to shellRun. The Z-Wave file repeats the same constants, has its own runScript that formats "%s %s" and drops the status, and builds the getlist command inline. The two helpers differ in signature and meaning, so one name covers two conventions.

I'll move the formatting into the shell helpers as peripheralCmd(format), which returns a fixed buffer. I'll add shellRunUnchecked for calls whose status is meaningless. Callers then write shellRun(peripheralCmd("%s restore &").data()) when they test the result, and shellRunUnchecked(...) when they don't, as with the killall before restore. The flash and restore tests keep passing on a zero exit status, exactly as before. I also drop the local helpers, the duplicated constants and the now-unused array include.

The format strings must keep exactly one %s, because peripheralCmd passes only the script name. Truncation behaves as it does today through snprintf. Other files with ignored-status shellRun calls, such as the wifi smartconfig and NXP tests and the board pin code, should move to shellRunUnchecked too. A test should check that peripheralCmd("%s blink &") yields the script name followed by " blink &", and that "killall %s" puts the name after killall.